Several database test fixtures (the lists tests, the purchase tests, the slip tests) each repeat the same setup. They reset the db module, pin the clock to the test day, build a fresh main database from dolka5.mdb and install it as MainDb, undo all of that on teardown, and keep their own copies of the ini read/write helpers. This copy-paste drifts easily and makes new fixtures tedious to write. Each fixture should state only what is specific to it.

Right now ListsTest derives straight from ::testing::Test. In SetUp it calls common::resetDbModule, fixes the clock at kToday 10:00, creates the main database with schema::fixtures::makeDatabase, and assigns it to common::MainDb(). TearDown repeats the reset and clears the fixed time. The class also owns platform::Database db and small setIni/ini wrappers. PurchaseDbTest and SlipDbTest contain the same block almost word for word. I'll move that block into a shared base, maindbtest::MainDbTest, whose constructor takes the day to freeze. Each fixture then passes its own kToday and calls MainDbTest::SetUp() before doing its local setup.

A base class fits better than a free helper function. The teardown is the part people forget, and a base class runs it automatically. The base also has to expose db, setIni and ini as protected members, because settings() in ListsTest and the ini loops in the other fixtures still use them. ListsTest writes its two ini keys after the base setup, so the database must already exist at that point. The per-fixture SetUp methods have to keep calling the base first.

The other fixtures also share count and dump. Those go to testsupport rowCount and tableDump, but ListsTest doesn't use them. Tests should pass unchanged: same clock, same database, same ini values.